Parts of the library's C++ sources have drifted from one layout. Some lines run well past the width the rest of the code keeps to. Early-return guards and loop bodies sit on the same line as their condition, and case labels inside switches are indented differently from file to file. This makes the code harder to read and review, and it lets unrelated whitespace churn creep into diffs. The wanted outcome is one consistent formatting across these sources, with the record-copy planning code among them, and no change at all in behaviour.

The record-copy code does real work that I must not disturb. `RecordCopy::plan` refuses anything that is not compound on both sides. It rejects a negative member count and a zero record size. It then walks the destination's members by name, looks each one up in the source, and bails out on unequal member types, variable-length data, variable strings or references. The runs are sorted by destination offset and merged where they are adjacent in both layouts. `RecordCopy::run` then chooses a copy width from each run's size: a byte loop for size 1, `copyRuns` for the sized tiers, and `memcpy` for anything larger than 64. None of that logic is in question. The only thing wrong is how it is laid out.

Several lines in this file are too long by the project's usual standard. These include the compound class check, the chained condition on the member types, the `std::sort` call with its lambda, and the two one-line `for` loops in `run`. Short guards such as `if (!name) return std::nullopt;` also keep their body on the condition's line, which other parts of the codebase probably avoid. The cause is most likely that nothing enforced a single style while this code was being written.

I want to apply the formatter mechanically instead of wrapping lines by hand. Hand edits would fix the worst lines but leave the style still drifting, and the next change would bring the long lines back. A tool-driven pass gives a layout that can be reproduced and checked. So the guard bodies move onto their own indented lines. Long conditions break after a `||`, and the sort's comparator moves to a continuation line aligned under the first argument. I am deliberately not adding braces or restructuring anything. That would turn a pure reformat into a change someone has to review for meaning.

The edge cases are all about keeping the semantics. When a guard's body goes onto its own line without braces, it must still be the single statement governed by that `if`. I need to confirm that nothing follows it that could be misread as part of it. The `for` loops in `run` advance `f` and `t` with a comma expression in the increment. Those loops must keep exactly one statement as their body, `*t = *f` or the `memcpy`. The wrapped condition in `plan` must keep its operators and their order, so that the short-circuit still stops before calling `H5Tis_variable_str` or `H5Tdetect_class` on a member that has already failed.

The same pass belongs in the sibling sources. These are the error-reason and checksum code around `pushReason` and `writeChecksum`, the slicing and `Conversion` code in the read path, and the type-code mapping, where switch case labels also get re-indented. Doing all of these together keeps the style uniform, instead of leaving some files in the old form. I still need to look at whether other sources in the project want the same treatment.

For testing, behaviour should be identical. The existing tests around record copying must keep passing without edits. They should cover merged adjacent members, the width tiers in `run`, and the `std::nullopt` paths for mismatched or variable-length members. What would really pin this change down is a check that running the formatter over the tree leaves nothing to change, so that the layout cannot drift again unnoticed.